The start-up benchmark times each whole probe process, so its exit and teardown count as start-up time. The measured span should end at the probe's own first idle after its first paint. For that, the side-by-side helper must accept round times that were measured elsewhere.

Right now SideBySide::Round takes two callables. It times each one with Seconds, appends the results to m_base and m_work, and reports the work time through SetIterationTime. The start-up benchmark passes lambdas that run a whole probe process, so everything up to the process exit lands in the sample. The honest end point is the probe's own monotonic reading at its first idle, and only the step itself knows that value. Round's timing cannot reach it.

I'll factor the bookkeeping into a Times method that takes two ready-made durations in seconds. Round will compute the baseline and the work through Seconds and then call Times. That keeps Round's behaviour and lets callers feed in times they computed themselves. The benchmark has to skip failed runs before calling Times, so no negative sentinel reaches the medians. A test should check that Times and Round fill m_base and m_work the same way, and that the manual iteration time equals the work value.